"Cursor-Grafik" on the main window's menu bar is built as a menu, though it holds no entries and is really one command. It should behave as a plain command on the bar: no empty popup when it is clicked, arrow keys and the pointer pass over it to the menus beyond, and it runs only when actually chosen. Otherwise it is a menu with nothing in it.

Today MainForm->Cursorgrafik1 is a QMenu, so the tests reach its enabled state and bar geometry through menuAction(). In CommandsWithoutMeasurementData, clicking it with no measurement data produces one beep, and the test then checks that the menu itself is not visible. Once Cursorgrafik1 becomes a QAction placed directly on the menu bar, menuAction() no longer exists. Enabling and disabling go straight to the action, and actionGeometry takes the action itself. I keep the same enable rules: it starts disabled, is enabled after an evaluation, and is disabled again after a failed project evaluation or a cancelled evaluation.

In this file the two asserts in AFailedProjectEvaluationLeavesNothingEvaluatedOnScreen change to isEnabled() on the action. The same swap is needed in the CursGraph, EvalRoad and main-window tests. Asking whether the menu is visible no longer makes sense, so the no-data case should instead check that no popup is active after the beep. I also want a dedicated test for the bar itself. It should check that arrow keys and the pointer move past the command without running it, that choosing it runs it exactly once, and that keyboard focus then returns to where it was.